Today the GTK backend's custom URI scheme only serves the packed assets. The page needs host facilities that don't fit the ordinary IPC path, such as request bodies and larger payloads like clipboard images. Requests on that scheme should be able to reach those host services. The services should answer only the application's own web view, and plain asset loading should keep working unchanged.

Right now on_scheme_request takes the path from webkit_uri_scheme_request_get_path and hands it straight to serve_asset over packed_assets(), then wraps the body in a memory stream response. The query string is never looked at, so a route cannot carry parameters, and there is no hook for anything besides static files. I'll take the full URI and slice out the query myself: everything after the first '?' and before a following '#'. When there is no '#', find returns npos and the subtraction just makes the length large, which substr accepts. Only if the request comes from host->webview_ and facilities_ exists do I try parse_host_route(path, query). On a match, Facilities::serve owns the response, which may finish it asynchronously after read_body. Otherwise I fall back to serve_asset exactly as before.

The Host header needs a forward-declared Facilities and a shared_ptr member. A test should pin down query extraction with and without a fragment, and that non-route paths and requests from other web views still get assets.